When the web engine's renderer process dies while an overview page is showing, the user should see a single line saying the engine stopped while showing this page, not a stale or broken view. The next refresh should then show the page normally again. A test should cover this.

The existing test covers a file that cannot be shown. That case leaves one line in the view, and the next load brings the bars back. A renderer crash is a different failure path. The page may have started, yet the engine stops producing output, so the view needs to react to the render process terminating. I want the test to pin the exact text, "The web engine stopped while showing this page." After that, `showStatistic(0)` should clear the line, and `waitForBars(4 * 7)` should see the chart again. Loading `chrome://crash` into `engineView()` is the simplest way to kill the renderer on purpose. I am probably wiring this to the engine's render-process-terminated signal in the view, which still needs a look.

The line arrives asynchronously after the crash. So I wait for `shownLine()` to become non-empty within `kWaitMs` before comparing, rather than checking right away. The harder edge is recovery. After a crash the next load has to start a fresh renderer, and the view has to drop the error line once the new page succeeds. If that is not handled, the line would stick around or the bars would never return. Doing the crash after the unreadable-file step in the same test also shows the view can recover from two failures in a row.